The ASCII fast paths for text work (reading an exact ASCII string as C++ characters, concatenating, replacing a span, testing a prefix) currently live in a header private to the markup handler. Other parts of the project that handle testbed and clean-file text cannot reuse them without reaching into markup internals. On top of that, the prefix test makes every caller spell each prefix twice, once as C++ text and once as a host name. That pairing is easy to get out of step. The helpers should be shared core utilities that take the prefix once, and their results must stay the same as the host's own operations.

Today the reference markup handler gets its ASCII helpers from a local header in the markup namespace: `ascii_chars`, `ascii_concat`, `replace_span_ascii` and a three-argument `starts_with`. That `starts_with` takes the prefix both as a `std::string_view` and as a `core::Name`. On an exact `str` it compares code points against the C++ text. Anything else goes to `core::starts_with` with the host name. So in `make_reference_markup` the call sites read `starts_with(path, "testbed.", kTestbedDot)` and `starts_with(path, "testbed.self.", kTestbedSelfDot)`. Nothing checks that each literal matches its name. The helpers also belong to markup, even though their work is plain text work.

I'm moving the header into core as an ascii-text header and switching its namespace to `tidyrig::core`. It will include pybind11 directly instead of `tidyrig/core.hpp`, which avoids core depending on its own umbrella header. The umbrella then includes the new header, so this file can drop its `text_rules.hpp` include and rely on `markup.hpp` bringing the core API in. That chain still needs a look to confirm.

The local three-argument `starts_with` goes away. Its callers use `core::starts_with(path, kTestbedDot)`, the two-argument form that already exists for the fallback. I'm not keeping a separate C++ literal beside the name, because that duplication is the risk. Whether `core::starts_with` has its own exact-string fast path is worth checking, so these checks don't get slower on every call. The other call sites only need the `core::` qualifier. In `replace_span`, `outside_devices` and `self_lookup`, every call to `ascii_chars`, `ascii_concat` and `replace_span_ascii` gets it. With the markup namespace no longer declaring these names, an unqualified call would fail to resolve.

Edge cases stay as they are. For the helpers that remain, the false return on a non-exact or non-ASCII string still sends callers to `core::replace` or `PyObject_GetItem`. The exceptions are `path` values that are exact `str` objects, ASCII or not, which the old `starts_with` compared in C++. They now go entirely through `core::starts_with`. Tests should pin down a few things. `testbed.`-prefixed paths should go through the testbed branch and others should fall through to `call_super`. `testbed.self.` paths used outside `devices` should still raise `MarkupError`. Subclass and non-ASCII paths should give the same results as before. `self_lookup` should produce `first.second+rest` for two-item index lists and `first+rest` for one-item lists.